When the metrics address cannot be bound (the port is in use, the address is not on this host, or the port cannot be bound by the process), the daemon currently stops at start-up. Metrics are secondary. A bind failure should be logged and retried until it succeeds, and the daemon should keep running. Only a metrics address that does not parse should still stop start-up.

Right now Main creates the exporter and calls Listen. Any error from Listen goes to Fatalln("Failed to serve metrics: ", ...), so a parse error and a bind error both stop the daemon. Then Main logs "Serving metrics at http://{}/metrics" itself, right after metrics::Install returns. The exporter is changing so that Listen returns an error only for an address that does not parse. A bind failure is logged there as an ERROR and retried on the exporter's own thread. The exporter also logs the "Serving metrics at" line once the bind actually succeeds. So the Fatalln in Main can stay as it is, because it now only fires for a bad address. I also need to drop Main's own Infof: after this change it would claim metrics are served before the port is bound, and the exporter would print the line a second time.

I'll add a comment next to the metrics block so nobody adds a fatal bind check back. While I'm in this area, I'll also expand the comment above CheckTlsSettings: a private key readable by others is one of the settings that stop start-up, and the warnings include the one for a plaintext channel. The tests live with the exporter. They should check that Listen succeeds while the port is held, that port() stays 0 until the port is free, and that /metrics is served after the holder lets go.